The sources are formatted inconsistently. Namespace and class opening braces sit on their own line in some headers and on the same line elsewhere. Trailing member comments in the editor window header don't line up, and some lines run past the column limit while others wrap differently. The whole code base should follow one formatting style so reviews show only real changes and not whitespace churn.

In the editor window header, `namespace kaldor` and `class EditorWindow : public QMainWindow` put their opening brace on the next line. That doesn't match the rest of the project's style, where struct braces, for one, already sit on the same line. The trailing comments on the members are also ragged. `m_tankLabel`, `m_status`, `m_progress` and `m_sourceFit` each have their comment at a different column from the neighbouring `m_numberPrompt` and `m_summary` comments, and from the continuation comment under `m_tankFilePath`. The likely cause is hand edits made without running the formatter. The header's content isn't wrong, so the fix is purely whitespace: attach the braces and align the comment columns.

I'm doing this with the formatter across the tree, not by hand-editing only this header, because the same drift shows up in the management and viewer window headers, the editor window source, the CLI curve command and the indicator-file tests. Those have split namespace braces, over-long calls, and continuation arguments that don't line up under the open paren. One pass keeps everything consistent. No behaviour should change, so the existing test suite passing unchanged after a rebuild is the check. Still, the reflowed string arguments, such as the expected graph label text in the tests, are worth a look to confirm that only their wrapping changed.